Screen reader users get two poor experiences today. In the title search and the solve text search, the screen reader focuses the text field inside the combo box, not the box. So the field is announced by whatever was typed into it, such as "tower", and never as "Title text" or "Solve text". When the version window opens, nothing is read except the window itself. The version, date, email and total solves stay silent until the user goes looking for them. Both searches should be announced by their names, and the version window should read its headings and figures as it opens, the way a message box reads its text.

At present, the combo boxes made for the searches carry an accessible name on the combo itself. The line edit inside is left unnamed. A screen reader lands on that line edit, because it takes the keys, and with no name it falls back to the field's contents. Form5, the version window, gives Label7 a description, "Total Solves", but the window as a whole has no accessible description. Nothing reads the figures when it opens.

For the searches, the fix goes where the combos are built, in MakeHistoryCombo. Whatever name the combo gets should also go onto combo->lineEdit(). That keeps both search windows, and any other history combo, in step from one place. Naming each combo after construction would work too, but it would repeat the name and could drift out of step. For the version window, I give Form5 a description made of each heading followed by its figure, in the order the window shows them, joined by commas. A screen reader speaks a dialog's description when the dialog opens. I build the description in the constructor after the labels are filled. One thing still needs a look: whether the total can change after construction. The Cancel comment says the total stays as counted, so a description built once is probably fine.

The tests belong in this accessibility test file, and I need QComboBox, QLineEdit and std::pair here. The first test opens both searches and types "tower" into each combo. It then checks that the line edit's accessible name is still "Title text" or "Solve text". Typing first matters, because the bug only appears once the field has contents. The second test adds three solves across two collections, opens the version info and checks that the window's description contains "Version: v1.9 for Windows 95", "Date: January 24th, 1997", "Email: " and "Total Solves: 3". That pins down both the pairing of heading with figure and the count across collections. I check for "Email: " without an address because the address isn't what the test is about. A failed check should print the whole description so a mismatch is easy to read.

Alongside this, other windows are getting screen reader announcements of status changes too. Those don't touch these two tests.